A scanner backend can announce an absurd line length, such as about two gigabytes per line for a ten-pixel-wide grey frame. The frame assembler accepts this and later sizes its buffer from it. Such frames should be refused as too large, with a bounds error, as soon as the frame begins. This must hold whether the line count is known or unknown.

Today `beginFrame` has two guards. It raises a Scan error when `bytesPerLine` is smaller than the bytes the pixels need. It runs `withinImageBounds` on `pixelsPerLine` and the line count. Nothing limits `bytesPerLine` from above, so any padding passes. In `addData` the capacity is then row limit times `bytesPerLine` in `size_t`. With `INT_MAX` bytes per line and a thousand lines, or the side limit when the height is unknown, that figure is enormous. I could cap padding relative to the needed bytes, but backends may pad legitimately. Bounding the total announced bytes against `kMaxDecodedBytes` says what actually matters.

So `beginFrame` will multiply `bytesPerLine` by `max(lines, 1)` in `long long` and fail with Bounds when the product exceeds that limit. For an unknown height (lines of -1) this checks a single line. As a second guard, `addData` will clamp its capacity to `kMaxDecodedBytes`, and a small `rowLimit` helper will hold the row count. The test needs to cover lines of 1000 and -1 with `INT_MAX` bytes per line. It should require an ImageError of kind Bounds rather than any throw. That is why it uses try/catch and not EXPECT_THROW. It also needs `<limits>`.